DXT2 and DXT4 images are premultiplied-alpha variants of DXT3 and DXT5 and should decode into exactly the same ARGB texels as those formats, since we pass colours through as stored. Today our test only checks this loosely. It compares the first row and one alpha value against hard-coded colours, with a tolerance, copied from the DXT3/DXT5 rows. A divergence elsewhere in the block, or a small per-channel drift, would go unnoticed. I want the test to guarantee that every texel of a premultiplied block matches its plain counterpart exactly.

The test DxtBlocksAreDecodedIntoArgb runs a table of TDxtCase entries. Each one builds a TDds with a FourCC and a block, decodes it, and checks the first four pixels with ColorNear at a tolerance of 1. It also checks the alpha of px[12] against Row3 with EXPECT_NEAR. The DXT2 and DXT4 entries restate the same expected colours as the DXT3 and DXT5 entries. So the claim that premultiplied blocks come out "as stored" is only asserted indirectly, on a subset of texels and with slack. That leaves room for the two paths to drift apart unnoticed.

I'll take those two rows out of the table. After the loop I'll add a small set of twin pairs: kFourCCDxt2 with kFourCCDxt3 on the dxt3 block, and kFourCCDxt4 with kFourCCDxt5 on the dxt5 block. For each pair I build the premultiplied TDds, copy it, and change only FourCC, so the header and data are otherwise identical. Then I decode both with the existing Decoded helper and require the two vectors to be equal. I also assert the size is 16, so that two empty or failed decodes cannot pass the comparison by being equal. The same warning string can be reused for both calls, since I'm not checking it here.

I prefer a direct equality check to recomputing expected values. It states the real invariant and covers all sixteen texels, including every alpha. It also doesn't depend on kRampColours staying in step with the plain cases. Those plain cases still pin the absolute colours, so correctness is covered once and equivalence separately. If the decoder currently treats the premultiplied FourCCs differently, for example by un-premultiplying or by handling them on their own path, this test will catch it. That code probably needs a look to confirm both FourCCs map onto the same decode path.